The atomic-write helper creates its temporary file with POSIX-only calls: `open` with `O_CLOEXEC` and mode 0600, `write`, `fsync` and `close`, plus an unconditional `<unistd.h>` include. Because of this, the file does not build on Windows, which blocks a Windows port of everything that persists data through this path. The temporary file should be created the same way on every platform: exclusively, beside the target, owner-only where the platform supports it, and fully written and flushed to disk before it is renamed. POSIX behaviour has to stay exactly as it is today.

Today `write_new_temporary` makes up a random ".{name}.{random}.tmp" name beside the target and opens it with `::open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600)`. On `EEXIST` it retries with a new name. It then loops over `::write`, retrying on `EINTR`, and records the first other errno. After that it calls `::fsync` and `::close`, and keeps the first failure. None of these calls exist under MSVC under those names, and `<unistd.h>` is missing there, so the translation unit fails at both the include and the calls.

I don't want to scatter `#ifdef`s through the retry and write loop. Instead I'll put four small platform wrappers next to `remove_if_present`: open-new-exclusively, write-some, sync and close. The loop body stays shared and just calls them. On POSIX each wrapper forwards straight to the current call with the current flags, so behaviour there is unchanged. On Windows I'll use `_wsopen_s`, because `fs::path::c_str()` is a wide string there. The flags are `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY`, with `_O_BINARY` so no newline translation touches the bytes, plus `_SH_DENYNO` and `_S_IREAD | _S_IWRITE`. The Windows CRT permission bits don't give a real owner-only mode, so on that platform the result is only as restrictive as the default ACLs. That probably deserves a note rather than a pretence of parity. For syncing I'll use `_commit`, and for closing `_close`.

A few edge cases matter. `_wsopen_s` returns its error code rather than setting errno reliably, so the wrapper copies it into `errno`. Without that, the caller's `errno == EEXIST` retry check wouldn't work. `_write` takes an `unsigned` count, so each call gets capped at 1u << 30 bytes. The loop already handles partial writes, so large buffers still finish. `ssize_t` isn't available on MSVC, so the count becomes `long long`, which holds both the POSIX `ssize_t` and the Windows `int` return. I'll also need `<algorithm>` for `std::min` if it isn't already included. Only `<unistd.h>` needs to be swapped for `<io.h>`: `<fcntl.h>` and `<sys/stat.h>` exist on both platforms, and `<fcntl.h>` is where `_O_*` are defined. The later rename step may have its own platform issues on Windows, such as replacing an existing file, and still needs a look.

Tests should pin down the following: writing a payload produces a file with identical bytes, including "\r\n" and "\n" sequences, which checks binary mode. A second write over an existing target works. When the randomly chosen name collides, the write retries rather than failing. On POSIX, the temporary and final files still have mode 0600.